The fake-machine test fixture can only build a server whose start-up sequence is switched off, with the MCU poll started by hand. That leaves no way to test the real boot: clients present from the start, the server reaching "Bereit", the check cycle and the wash program running. Also, in the held mode the wash program's step timer can really fire, and the "did a process function hand control back" check lives only in one dosing test fixture. Tests need an optional full start-up, and that check should be shared by all fixtures.

Today the FakeMachine constructor calls FormCreate, disables StartupTimer, connects the MCU and relay clients, delivers READY on both, then sets the MCU update interval to 2000 and enables MCUUpdateTimer itself. So every test skips the server's own start-up path. I want a second constructor flag, defaulting to false so existing callers keep their behaviour. When it is set I leave StartupTimer enabled, skip the hand-made poll setup and advance the clock to 4000. The comment says the server is "Bereit" 4 s in with the check cycle and wash program running, so the real sequence then sets up polling itself. The timeline and the view log are cleared after either branch, so tests start clean in both modes.

In held mode the wash program must not run on its own. The dosing TimedFixture has a handedBack helper that reads whether ProgrammTimer is enabled and then disables it. That works only if the timer never fires between the process call and the check. In held mode I replace ProgrammTimer's onTimer with a handler that disables the timer and counts one hand-back. handedBack then returns true if the timer is still enabled or at least one hand-back was counted, and resets both. The helper moves into FakeMachine and the TimedFixture copy goes, so every fixture uses the same check.

Edge cases: handedBack must clear the count so repeated calls do not report stale results. holdProgram must run only in held mode, or start-up mode would lose the real program. Tests should pin down that a start-up-mode machine reaches the ready state with polling live, and that dosing tests still see hand-backs even when the clock advances far enough for the step timer to fire.